When the robot description fetched from the server is not well-formed XML, the topic maker exits with status 1 and prints only its generic failure line. The user gets no hint of what is wrong or where. The failure should also report the XML parser's own error message and its position, as a line and column, so a broken description can be fixed without guesswork.

Right now `SimTools::createSharedMemoryTopics` parses the description with `TiXmlDocument::Parse`. It returns false from a single branch when `doc.Error()` is set or there is no root element, and it logs nothing, so the user sees only the program's failure message. I want to split that branch in two. A parse error gets logged with `doc.ErrorDesc()` and the position. A missing root gets its own message. That way each cause reads differently. One catch is that TinyXML reports an error found at the end of the text on row 0, so printing "line 0" would mislead. When `ErrorRow()` is not positive, I say "at the end of the text" instead of giving a line and column.

The existing test for non-XML input only checks the bare failure line, so it has to change. I'll make it table-driven with three inputs. The first is an unclosed attribute list on a joint, which should give "Error reading Attributes." at line 4, column 1. The second is a link that is never closed, which should give "Error reading end tag." at line 3, column 1. The third is text that stops mid-element, which should hit the row-0 case. Each input must produce exactly the prefixed error line followed by `kFailed`, with exit code 1. The messages must match exactly, including the trailing period after the parenthesis.